Today every message the program shows about a successful outcome goes through the same alert dialog as a warning: the "Atenção" title and the warning icon. Escape is also swallowed, because no button counts as "cancel". So a connection test that passed, or a recovery that succeeded, reads like a problem, and Escape does nothing. Good news should appear as information instead. It should have an information title and icon and a single button. Enter, Escape, the button or the close box should each dismiss it on the first press, with no beep. Real alerts and questions should behave exactly as they do now.

Right now `DialogoAviso` always titles itself "Atenção" and draws `SP_MessageBoxWarning`. Its `keyPressEvent` accepts and drops an unmodified Escape, on the grounds that no button stands for "cancel". `Confirma` with one legend and an empty second option is how callers show a plain message. The test-connection button and the recovery outcome at startup do this for successes too, so those come out as warnings that ignore Escape.

I want the dialog to know what kind of message it carries. I'll pass a kind (alert or information) into the constructor and into `DialogoOpcoes`, and keep it in a member so that `keyPressEvent` can consult it. For information, the title becomes "Informação", the icon becomes `SP_MessageBoxInformation`, and Escape falls through to the normal `QDialog` handling so it closes the dialog. The Escape block stays for alerts and questions, because there a choice is still being asked for. I could have added a separate information dialog class, or just restyled things inside `Confirma` when the second option is empty. But an empty second option is also how a one-button alert is made, so the decision belongs to the caller. A flag on the existing dialog keeps the button layout, line breaking and default-button logic in one place.

Callers need a small entry point, `Informa(mensagem, opcao)`, that mirrors `Confirma`'s setup: it processes pending events, suspends the topmost executor window with `TopoSuspenso`, and calls `DialogoOpcoes` with only the one option and the information kind. The declarations of `DialogoAviso`, `DialogoOpcoes` and the kind enum have to change in the header. Any other callers of `DialogoOpcoes` or the constructor probably need the alert kind passed explicitly, or a default value, which still needs a look. The test button will call `Informa` when `fim.valor->ok` is true. The recovery path will call it when the outcome is `Recuperada`. Failures stay on `Confirma`.

The test should drive `Informa` once for each way of ending it (clicking the button, Enter, Escape, the close box). Each time it should check that the dialog appears only once, that the title is "Informação", that the information icon is shown and the warning icon is not, that the only legend is "&OK" and it is the default button, that no beep is counted, and that no message is left open afterwards.